The Python index class's constructor has no description in help(), and its path argument is taken as a bare object, so its signature says nothing useful. Users should see that it takes a path and what it does: opens the file with its index, built in memory when missing.

Today the Index constructor takes a raw py::handle and converts it to text itself, calling pathText in the member initializer before requireInput runs. Because the binding is declared as py::init<py::handle>, pybind11 shows the parameter as a generic object. Type checking happens only inside our own conversion, so a bad argument fails from pathText rather than during argument matching. The init binding also carries no docstring, while the properties beside it all have one. I plan to take the path as a const PathArg& and read its text member. Conversion then happens in pybind's argument casting, which probably matches how other path-taking bindings here work.

A hand-written check in the constructor would not help, because the signature text is what is missing. Taking the converted type fixes both the signature and the point of failure. I also add a one-line docstring saying the file opens with its index, built in memory when it has none. The path_ member and the path property should still hold the text as given, and requireInput still runs first. pathText is probably still used elsewhere, so I leave it in place. Tests should check that a str and a pathlib.Path both open a file, that path returns the given text, that a non-path argument raises TypeError, and that help() on the class shows the new constructor description.